The font-inspection passes all look up the same per-font facts again and again. Each one resolves the font dictionary from the use record, checks whether it came back null, resolves the font descriptor again, and passes the object id and label around separately. The CFF glyph checks, the Type 1 subset and CharSet checks and the ToUnicode exemption each do this on their own. I want every inspection to work from one per-font record that already holds its dictionary, descriptor, kind, id and label, with shared caches kept apart from the scanner. Findings and their messages must not change.

Right now every inspection loop in the scanner walks `fonts` with a const reference. It calls `font_dictionary(use)` and skips the font when that returns null, then calls `font_descriptor_dictionary(resolver, font)` to find the descriptor. The `cff_program` helper in this file takes the whole `Scanner` and a font dictionary and resolves the descriptor itself. `inspect_rendered_cff_cidfont_glyphs` takes the descendant dictionary, the CIDs, an optional object id and a label as four loose arguments. Failures are built with `font_failure(use.object_id, use.label, text)`. Rendered CIDs come from `Scanner::rendered_cids`, which keeps a map keyed by resource key, and `cid_font_program` is a Scanner member with its own cache. The cause is that a font use is a plain struct of data. Anything derived from it, like the dictionary, the descriptor or the decoded CIDs, is recomputed at each call site or cached on the Scanner under a separate key.

I'm turning the font use into a model object that answers for itself. It has `kind()`, `dictionary()`, `object_id()` and `label()`, plus `descriptor(resolver)` and `rendered_cids(...)`, which can be cached on first use. Because these memoize, the loops iterate with `auto&`, not `const auto&`. The shared caches, meaning the CID font program cache and the resolver, move into a `FontResources` type. Helpers like `cff_program`, `type1_names_exempt`, `unicode_mapping_exception` and `embedded_type1_program_encoding` then depend only on resources and a model, not on all of Scanner. I'm not caching the descriptor on the Scanner beside `rendered_cid_sets`, because that would pile up more parallel maps keyed on the same resource key.

For `cff_program`, the caller now passes the descriptor in, and the function no longer resolves it. In the Type1C path that descriptor is `use.descriptor(resolver)`. In the CIDFontType0C path it has to come from the descendant CID font, not from the Type0 parent. So that call site keeps using `font_descriptor_dictionary(resolver, cid_font)`, and I must not swap in the model's cached descriptor there. `inspect_rendered_cff_cidfont_glyphs` takes the `FontModel` for the id and label and keeps the descendant dictionary as a separate argument. `font_failure` gains an overload that takes the model. The failure texts ("has no embedded Type1C glyph for rendered byte …", the .notdef message, the width-mismatch text) stay exactly the same.

One edge case is the old `if (!font_pointer) continue;`. With `dictionary()` returning a reference, that check goes away. This only holds if the model is never built for a font whose dictionary fails to resolve, so I need to check where models are constructed, probably wherever `fonts` is filled. Another is the distinct-CID logic, a bitset over 0x10000 entries that avoids sorting long lists. It leaves the CID-program file and presumably becomes part of `rendered_cids` on the model. It has to keep returning ascending, distinct CIDs, and still return nothing when the /Encoding CMap can't decode the bytes.

Beyond this file, the Type1 subset inspection takes a `FontModel&`, not dictionary, id and label. The ToUnicode exemption functions take resources and the model. The Scanner header needs the member declarations updated, and `cid_font_program` moves to `FontResources`. Scanner presumably derives from or holds `FontResources`, since `*this` is passed where resources are expected. That still needs a look.

Tests should check that findings stay identical across the change. That covers the Type1C missing-glyph, .notdef and width-mismatch findings with their exact messages, and CIDFontType0 checks that use the descendant's descriptor rather than the parent's. They should also cover repeated rendered CIDs reducing to one ascending list, and a Type0 font whose CMap doesn't decode producing no CID findings.